The button outline code draws the same rounded-or-square corners in three places: the filled body, the upper-left bevel half and the lower-right bevel half. Each repeats its own if/else per corner, with its own start points and arc angles, and the two bevel strokes in drawButtonBody are also written out twice. This makes the code hard to check and easy to break, since a corner fixed in one path can silently disagree with the others. I want a single description of how the outline goes round each corner, shared by all three paths, with every button drawing exactly as it does today.

Right now createButtonPath, createHalfOutlinePathA and createHalfOutlinePathB each walk corners of the rectangle by hand. For every corner there is a branch. When the corner is curved, the code moves or draws a line to the point where the arc begins and then calls one of four helpers: addTopLeftArc, addTopRightArc, addBottomRightArc or addBottomLeftArc. When the corner is square, it moves or draws a line to the corner itself. The half paths end with an inline ternary for the last point. These repeat the same arrival coordinates that the full path uses inside its branches. The four arc helpers take different parameter lists, and each hard-codes its own pair of angles.

The real structure is simple, and the code hides it. Going clockwise, each corner has one arrival point: the start of its arc if curved, or the corner if square. It also has one quarter arc whose centre is cs in from both edges and which starts at a fixed angle: 1.5π for top-left, 0 for top-right, 0.5π for bottom-right and π for bottom-left. Each arc spans a further 0.5π. The three paths differ only in which corner they start from, how many corners they go round, and whether the last corner is only reached or is also turned. The upper-left half reaches top-right without its arc. The lower-right half reaches bottom-left without its arc.

So I will hold the path, rectangle and cs in one small object. It will have an arrival point per corner, a "reach" that either starts the sub-path there or draws a line to it, and a "turn" that reaches the corner and, if it is curved, adds its quarter arc. The arc relies on addCentredArc joining its start to the current point with a line, which is what the old helpers already did by not starting a new sub-path. I will put the corner in an enum rather than keep four free functions, so the angle and centre for each corner live in one switch. I am not merging the two half paths into one parametrised function. Their corner sequences differ, and three short lines of turn/reach calls say plainly which corners each half covers.

The edge cases are the square/curved combinations. Every arrival point has to match the old code exactly: top-left is (x, y+cs), top-right is (x+width−cs, y), bottom-right is (x+width, y+height−cs) and bottom-left is (x+cs, y+height), falling back to the plain corners when square. The half paths still ignore the flags they ignored before: curveBottomRight for A and curveTopLeft for B. createButtonPath still closes its sub-path.

In drawButtonBody, the two stroke blocks differ only in which half builder they call and which colour they use. A local lambda that builds the path, sets the colour and strokes it with the shared bevel covers both. The order has to stay A then B, because the lower-right half must be painted on top where the halves meet. I will keep that comment. Black and white still swap on isButtonDown.

For tests, the painted bevel should still be white upper-left and black lower-right when up, and swapped when down. The body fill should stay the button colour. It is worth also comparing the paths from each builder across all sixteen corner-flag combinations, for example by their bounds or by rendered pixels, so a wrong angle or arrival point in any single corner shows up. Other callers of these builders probably need no change, since their signatures stay the same, but that still needs a look.